The library window's Find-in-column benchmark measures only one case: a search for "love", which a title near the top matches, so the timed part stops early and says nothing about a search that reads the whole Name column. Its figure is also unclear. The library window opens with its rows still being counted in the background, and a search that runs during that count also finishes the rows, so two kinds of work are timed together. I want the worst case measured, a text no title holds, beside the existing one, with both timed only after every row is counted.

Today `FindInColumn` builds a `LibraryWindow` and at once starts timing: move to the first row, then call `FindInColumn(QString())`. The search text comes from the dialogs stub, whose `inputText` always returns "love". The reference figure, `cli_ms`, runs a fixed `LIKE '%love%'` query through the sqlite3 tool. On a large generated library "love" probably matches within the first few rows. The benchmark therefore measures a short walk and never the case a user feels most: a text that matches nothing, where every title has to be read before the not-found answer.

The second problem is timing. The window opens on a paged source whose rows are counted in the background, and as far as I can tell a search made during that count reads and completes the pending rows itself. The first iterations can then include counting work, the later ones cannot, and the figure mixes two things. Before the loop I wait with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `model().rowsPending()` is true. Blocking until events arrive avoids a busy spin. It relies on the end of the count coming back as an event to the GUI thread, which I think it does, and that is worth a check.

To cover both cases I give `FindInColumn` a `const QString &text` parameter and register it twice: "love" as before and "zqzq" as the absent case. The stub gets a public `text` member that defaults to "love", and `inputText` returns it. The benchmark sets `w.answers.text` before it starts. That seems better than a second stub class or a second benchmark body, because the two runs differ only in the answer. `FindNext` keeps the default, so its behaviour stays as it is. The `cli_ms` query is built from the same text, so each row in the table compares with its own floor. Putting the text straight into the SQL is fine here only because both texts are fixed literals without quotes or LIKE wildcards. I should also check that no generated title contains "zqzq"; otherwise the "absent" name would be wrong.

The header comment at the top describes the measured cases in order, so item (d) has to say there are two searches, one of them reading the whole column, and that both run once every row is counted.

I also replace the inline check that sets `QT_QPA_PLATFORM` to offscreen when it is empty with `useOffscreenUnlessSet()` from the shared support header. Probably the other test drivers now use it too, so the rule lives in one place. It still has to run before `QApplication` is constructed, as the inline check did.

For checking, the `row` counter is the simplest sign. For "love" it should be the row of the first matching title. For the absent text the current row should stay where the search began, since nothing is found. A `cli_ms` for "zqzq" that is close to the one for "love" is expected, because SQLite scans the column in both cases. What this benchmark should show is whether the window's own search gets close to that floor once it has to read every title.